When an equation fails or faults, the run reports only a code, the equation number and an error item. It does not say where in the equation the problem is. Users with long formulas need the failure report to point at the exact token or operator at fault, both in normal runs and in explanations.

Today EvaluateTokens builds an EvaluationMachine that walks the tokens from right to left. It records only errorItem, and only for some failures. When an operator's apply fails, or when a fault flag is raised during arithmetic, nothing tells the caller which piece of the equation it was working on. The machine is the only place that knows which token is current, so the machine has to expose that. I give it an optional std::string_view* at. It is set to each token as it is scanned, and to popped.op.text just before backend_.apply runs. After a failure or a fault, it then names the culprit. Because the views point into the equation text, the caller can work out a position within the formula.

The free EvaluateTokens wrapper in this file has to pass at through. I default it to nullptr so other callers keep compiling. The Engine, and probably its runEquation, then reads the view into the failure it reports. ExplainEquation passes &at as well. A test should pin down that a division-by-zero style failure leaves at on the operator, that an unknown token leaves it on that token, and that a null at is harmless.